When the program restarts itself, for example after a language switch, the new copy comes up empty: every document that was open has to be found and reopened by hand. Documents with a file should come back after the restart, and the new copy should know it was restarted. Separately, the open-file commands for Blank, Microprogram and Program documents are wired up centrally for all three kinds at once. Each command should stay inactive until its own kind's part of the program is ready to open files, so new kinds can join without editing a fixed list.

Today `attachFrameCommands` calls `attachOpenCommands`, which loops over a fixed table pairing `cmd::BlankOpen`, `cmd::MicOpen` and `cmd::PrgOpen` with their `DocKind`. Each command gets a handler that calls `openDocumentFile`, and an enable test that asks `DocumentKinds` whether the kind `canOpenFiles()`. The main window therefore has to know every openable kind up front. I want a single-command entry point taking a command and a kind id, which the subsystem of each kind calls itself. Until that call the command has no handler, so it stays disabled. After the call it also stays disabled while the kind cannot open files, because the enable test is unchanged. I am not keeping the table and merely gating it, because that would still tie the window to the list of kinds. The subsystems now have to make this call, and the existing test has to attach `BlankOpen` before it exercises it.

In `closeEvent`, `closeChildFrames()` runs first. If it fails, the event is ignored and the pending language switch is cancelled. Otherwise the timer stops and the placement is saved, and nothing records which documents were open. The restarted copy is then started with nothing to reopen. I plan to take a snapshot of `childFrames()` as `QPointer`s before closing them, and read `documentFile()` only after they have closed. That way a new document that the user saves during the save question already carries its file name. The guarded pointers cover frames that are already gone, and a null pointer is simply skipped. I still need to confirm that closed frames are deleted later rather than at once, otherwise none could be read.

Only when `restartRequested()` is true do I build the restart list. It starts with `AppContext::kRestartedArgument` and then each non-empty, not-yet-listed document file, and it is stored with `setRestartArguments`. Documents that never got a file are left out. If the close is cancelled, the list is never set.

Tests should pin down three things. `BlankOpen` must be disabled before it is attached and stay disabled after attaching while the kind opens no files. After a restart-requested close, the arguments must hold the marker first and each saved document once. A cancelled close must leave the arguments untouched.